The Targa status wait, which waits for the control port's low byte to leave zero and then come back to zero, can read the port slightly more often than its poll budget allows. The budget should be a hard cap on total reads, with the same 0/-1 result.

Today targa_wait_status runs two loops that share one countdown. The first loop spins while the low byte of port_read_stable is zero, and the second spins while it is nonzero. Success is judged by polls still being above zero. The read that ends each loop is never counted, so a full wait can take up to two reads beyond TARGA_WAIT_POLLS. Each of those reads goes through port_read_stable, which may itself read the port more than once. Splitting the wait into two phases with a shared counter also makes that accounting hard to see.

I plan to use one loop that counts every read, with a flag that records when the value has left zero. The wait succeeds on the first zero seen after that, and gives -1 when the budget runs out. A value that is already nonzero on entry counts as having left zero, just as the old first loop would pass it straight through. A test with a simulated port should check several cases. A sequence such as zero, nonzero, zero should return 0. A sequence that stays at zero, or never returns to zero, should return -1. The read count should never exceed TARGA_WAIT_POLLS.